The download page test that checks the "deltas saved" summary stays on the patch line after verification demands an exact match. That is stricter than the behaviour it guards. The test should confirm the summary is still there, even if the finished line carries more text. On failure it should show the actual line readably.

In WhatDeltasSavedStaysOnThePatchLineOnceVerified, the page gets the saved summary with kDeltaSummaryText, then the "Verifying download integrity .." text, then OnDownloadFinished(1, 0). The test then requires PatchProgressText() to equal the summary exactly. The point of the test is that verification does not wipe out what the deltas saved. With other parts of the download flow changing, probably including how an entry that is already in place is judged, the finished patch line may well say more than the bare summary. An exact match would then fail for a reason the test does not care about.

I want to pin only that the saved text survives somewhere on the line, so I check that find(saved) is not npos. A bare boolean hides what the line actually said, so I stream the text into the failure message. It is a wide string, so I convert it with WideToUtf8, which means including text/utf8.h. The test should stay strict on one thing: the verification message must not replace the summary.